Every test fixture builds its own temporary directory by hand. Each one writes a path under the system temp directory from the process id and the test name or a counter, removes and recreates it, and deletes it afterwards. Some do that last step carefully and some do not. These copies depend on POSIX calls such as getpid and setenv, and they drift apart. I want one shared, self-cleaning scratch directory that tests can declare, used alike by the record-host tests and the other suites.

In this test file, HostSetup carries a nested TempDir struct. Its constructor asks gtest for the current test info and builds a path from temp_directory_path, "plexisync-record-", ::getpid() and the test name. It then removes and recreates that directory, and its destructor calls remove_all with an error_code. That is the only reason the file includes unistd.h. The registry, about and GUI form fixtures hold near-identical copies. Some use a static atomic counter instead of the test name, and the registry ones call remove_all without an error_code. So the naming, the cleanup and the portability all differ between copies.

I'll replace the struct with a shared platform::ScratchDir in support/scratch.hpp, constructed with a short tag, here "record". Because it no longer calls ::getpid(), HostSetup no longer needs the unistd.h include. The profile is built with dir / "alice" and dir / "po", so ScratchDir needs an operator/ that returns a path. The GUI forms test also compares and stringifies the directory, so a Path() accessor belongs there too. Member order matters: dir is declared after the constructor's initializer list uses it, just as the old TempDir was. I should confirm it still sits ahead of profile in declaration order so it exists before Profile::Create runs. Existing tests that create profiles under the directory should pin this down, and two tests in one run must get distinct directories that are gone after teardown.